The context-command base class does not match the interface that plug-in authors write against. Its syntax and parser accessors are public and return references. Its setResult overloads are static and return nothing. makeObj is pure, and the header pulls in a chain of other headers. As a result, plug-in code that calls the protected accessors with an optional status argument, or checks setResult's status, does not build. The class should present the same shape as the other plug-in base classes, without exposing host internals.

Today MPxContextCommand holds an MSyntax and an MArgParser by value and hands out references to them. The host reaches them through a friend class, HostContextCommandAccess, defined in the context-command source. That source resets the syntax and assigns the parser for each edit or query. The method bodies sit at the bottom of the tool-context source. Because the members are held by value, the header has to include MSyntax and MArgParser. setResult is static and covers bool, int, double, MString and MStringArray. This is not the signature plug-ins expect: they expect member functions returning MStatus.

I plan to replace the members with a single pointer to a host-side state object, forward-declare everything, and make syntax() and parser() protected const functions. Each takes an optional MStatus pointer and returns a copy. This relies on copies of MSyntax and MArgParser sharing state with the original, so that appendSyntax adding flags through syntax() still reaches what the host parses. That needs a look in those classes before I depend on it. The friend becomes hostsim::ApiAccess, which is shared with MPxCommand. ApiAccess::syntax and ApiAccess::parser return references into the state, so buildSyntax and runContextCommand assign through them. runContextCommand takes a plain creator function pointer now that the MCreatorFunction alias leaves the MPxCommand header. makeObj gets a base body, and copying is declared private and left undefined.

The constructor allocates the state and the destructor frees it. The method bodies move out of the tool-context file. Tests should check three things. Flags added in appendSyntax parse on create, edit and query. parser() inside doEditFlags and doQueryFlags sees the flags given. Each setResult overload sets the host result and returns success. It is also worth checking what the host does when a plug-in leaves makeObj unoverridden.